The status combo boxes on the archive data panel (Plantion and the other per-party status selectors) are plain Qt combo boxes. They look and behave differently from the other dropdowns in the application. They should use the application's standard dropdown widget so the panel is consistent with the rest of the UI.

Right now `ArchiveDataPanel::buildStatusBoxes()` loops over a table of statuses, starting at row 8. For each one it creates a raw `QComboBox`, sets its object name, and adds items such as "Nieuw" with value 0 and "Te verzenden" with value 1. These are the only widgets in this spot that skip the project's own dropdown, so they probably miss its shared styling and behaviour. I am switching the construction to `kv::ui::DropDown` and adding the include for `platform/ui/dropdown.h`. `LookupCombo` is already included, but it serves database lookups, and these boxes hold a fixed list of items with integer data.

This assumes `DropDown` derives from `QComboBox`, or at least provides `addItem(text, data)` and `setObjectName`. I still need to confirm that. Code that later finds these boxes by object name and casts them to `QComboBox`, or that reads `currentData` through the data binders, also needs a look so it still works. A test should build the panel, find each status box by name, and check that it is a `DropDown` with the same items and data values as before.